Loading the large pair-potential tables is slow, because every start copies each whole file into a heap string before parsing it. Large regular files should come straight from the page cache with no copy. The parser's requirement that the text end in a '\0' must still hold.

Today `Read_Whole_File` reads with fread in chunks and appends into a std::string. `Plain_Line` depends on that string's trailing '\0' so it can scan without bounds checks. For a table of several megabytes this is a full copy on every start. I want a read-only view that keeps the same guarantee, so I am adding a small owning type in the header. It holds either a copied string or an mmap region, and exposes `Text()` as a string_view. It is move-only. Moving a copy must re-point `text_` at the new `copy_`, because a short string's buffer moves with the object.

I only map regular files of at least 1 MiB whose size is not a multiple of the page size. In that case the zero-filled tail of the last page supplies the '\0'. Everything else, including failures of mmap or fstat, falls back to the read path. `Load_Lines` then switches to `Open` and `Text()`. Tests should cover a mapped file, a file whose size is exactly a multiple of the page size, a small file, and a moved-from object.